Pressing Escape on a desktop, or the back key on a phone, should go back one step in the app, the same way on both. Today neither key has one place that handles it, so each item would have to catch it on its own. Holding the key must not go back over and over.

The window helper's eventFilter already intercepts key events for the window. It looks at the key, lets everything that is not an arrow through by returning false, and turns arrows into arrowKey signals. Escape and Qt::Key_Back pass straight through to whatever item has focus. That leaves no single place to hear "go back". I am making the filter take both keys before any item sees them, since it already sits at the front of key handling. It emits one backKey signal per press and none for auto-repeats. I also accept and consume the release. Otherwise an item that acts on release would go back a second time.

A popup that closes itself on Escape probably still gets the press first, so I am noting that in the header. Whatever QML hooks up navigation needs to listen to backKey. A test should check that one press gives one signal, that repeats and the release give none, and that neither key reaches a focused item.